Several files in the TSP cut and feasibility callbacks, the headers, the logging and text-formatting helpers, and the tests do not match the project's formatter style. Long calls are wrapped in different ways, trailing comments on enum entries and struct fields are aligned unevenly, and include blocks are not sorted. Running the formatter should produce no changes, so that review diffs show only real edits. Behaviour must stay exactly the same.

In the subtour-cut routine, the call to s->model->AddCut is split across two lines after the first few arguments. The formatter wants to break after the equals sign and keep all the arguments on one continuation line, because they fit within the column limit there. In the cut-generation callback, the GraphConComp_SolveInto call breaks its argument list early. The formatter pulls p->conCompResult onto the first line and leaves only p->conCompWork on the continuation. The same call in the feasibility callback has the identical mismatch, so I fix both together to keep them consistent.

These are whitespace-only edits. Argument order, the rowStatus checks and the mapping of return codes stay as they are. I am applying the formatter's own output rather than wrapping lines by hand, because a hand choice would simply be undone on the next format run. Alongside this go the enum comment realignment, the sorted includes and the reflowed test initializers. No new test is needed. The existing cut, connectivity and formatting tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.